The classification-option tests and the return-option tests each carry their own copy of the same check. One copy runs a list of refused arguments against a fresh LASfilter, compares the exact error message and makes sure no criteria were built. The other ORs together the decompress-selective fields of every criterion. Keeping these copies in step is tedious and easy to get wrong. The repetition should go, and the behaviour under test should stay exactly as it is.

Right now `RefusedArgumentsAreNamed` in the class tests declares a local `Case` struct holding args and err. It loops over the cases under a `SCOPED_TRACE` of the first argument only, parses with a fresh `LASfilter` through `refusal_of`, expects "ERROR: " + err + "\n", and expects `criteria_count` to be 0. The return tests repeat the same loop word for word. `VerdictsTextAndReadBack` also builds the selective mask inline by looping over `filter.criteria` and OR-ing `get_decompress_selective()`. Both pieces belong next to `refusal_of` and `filter_text` in the shared test header. So I'm adding `selective_of(filter)` there, plus a `FilterRefusal` struct and `expect_refusals(cases)` that keep exactly the same assertions.

I'm taking a `std::vector<FilterRefusal>` rather than a template over array size. That lets each call site pass its existing initializer list straight in with brace init, and the case tables don't change at all. While I'm moving the loop, I'll make the trace show the second argument when there is one. Many cases share a first argument and differ only in the value, such as "-drop_scanner_channel c" versus "4", so a trace of just the first argument doesn't tell them apart. The expected messages, the "ERROR: " prefix and the trailing newline all stay the same, so every existing case should still pass unchanged. That is the real check here: nothing new to pin down, only that the refactored suites keep passing. The other option test files probably carry similar loops and are worth a look.